The preview tests repeat themselves. The zoom test keeps a hand-worked example of zooming around the pointer, with scroll positions worked out by hand. The stepped walk that follows it already checks the same rule more generally. I want each behaviour pinned once, by the general check, so the suite is shorter and less tied to rounding details.

`ZoomStepsAndZoomingAroundThePointer` first builds an 800×600 view at 100 in an 800×600 area. It changes it to 200 and 150 around pointer {100, 100} and expects scrolls of (101, 101), (50, 50) and back to (0, 0). It then walks 150, 200, 300, 400, 600, 800, 400, 200, 100 from a 1366×768 view at 100, scrolled to (300, 100), with the pointer at (613, 77). That walk checks that the pixel under the pointer keeps showing the same virtual point, and that the view is as it was at the end. The hand example is a special case of that rule: it zooms around a pointer, including the 150 step, and comes back. The walk seems to cover it from a scroll position that is not zero, so I drop the example. I keep `area`, since the walk still uses it, and declare it just before the walk.

The tiled preview tests get the same treatment. The separate drag test goes. Its checks move into the randomized test: a partial viewport, 64-pixel tiles, and a strip shown earlier that is now out of view, so stale tiles out of view still get exercised.